The scroll-button tests that hold a button down quietly skip when the synthetic left-button press has not shown up within a short wait. On a slow or busy machine the press can take longer than that to come back through the window system, so the tests skip instead of running and can hide real regressions. The tests should wait a generous time for the press to arrive. If it never arrives, they should fail loudly, not skip, so that a broken environment or a broken program is noticed.

In the fixture's Hold helper, I send a synthetic left-button down. I then poll GetKeyState(VK_LBUTTON) at most 40 times, pumping 10 ms between checks, and return 0 if the button still doesn't read as down. The two hold tests treat a 0 result as grounds for GTEST_SKIP. The press goes through the window system, and that system does not always deliver within that short window, so a slow machine turns these tests into skips. That hides whether the auto-repeat scrolling works at all.

The test helpers gain a PumpUntil that pumps until a predicate holds or a timeout passes, and it returns the predicate's last answer. I'll use it here with a 10000 ms bound instead of the hand-rolled loop. That matches how the folder-tree and activation tests are being tightened in the same spirit. If the press still never registers, Hold keeps returning 0. The tests, HoldingTheDownButtonScrollsUntilTheLastRowShows and ReleasingTheButtonStopsTheScrolling, then ASSERT_GT(ran, 0u) with a message saying the press never reached this thread, instead of skipping. The rest of Hold, with the release timer and the UDButtonMouseDown call, stays as it is, so the timing assertions on TopIndex and BottomIndex are unchanged.

The longer bound only costs time when something is wrong; on success PumpUntil returns as soon as the key state flips. What the tests must pin down is unchanged. The down button scrolls until the last row shows and then stops by itself, and releasing it stops the scrolling. The difference is that an undelivered press is now a failure rather than a pass-by-omission.